When the bench updates several interface cables at once, the terminal shows only finished rows. While a long step runs, the operator cannot tell which cables are still alive, what each one is doing, or how long it has taken. The rows also carry a full ISO timestamp, and the bench's own messages and summary table are fixed English, while the rest of the tool speaks the user's language. On a terminal I want a live, in-place line for each cable. Off a terminal, no step should pass unseen. All bench texts should come from the language catalogue.

Today RunWorkbench starts one child process per port and polls their pipes with a 200 ms timeout. It hands every stdout line to TakeLine. In JSON mode TakeLine echoes the line. Otherwise it prints only "row" objects, and it builds each row from that object alone: the full "time" string, the port, the row's own "serial" or "-", an icon letter and the event. "progress" objects are dropped. Stderr lines are printed with the port as a prefix. HowItEnded, the no-cable message, the not-started message and SummaryTable are all hard-coded English.

That is why the bench looks frozen. Progress never reaches the screen, so a cable in a long step looks the same as a hung one. The serial is also forgotten between lines.

I want a block of lines at the bottom of a terminal, one per cable, showing port, serial, elapsed seconds, step and status, redrawn in place. Before anything else is printed, I move the cursor up over the block and clear to the end of the screen. After each poll round I redraw, but only when a descriptor had something to read or a new whole second has begun. That way the counters visibly tick without repainting 5 times a second. The existing 200 ms poll timeout already gives me that tick, so I need no timer thread. Printing every progress line instead would flood the scrollback. A curses layer would be a heavy dependency for a few lines. The block is enabled only when not in JSON mode and DrawsInPlace(STDOUT_FILENO) holds. Off a terminal, TakeLine also returns a row for the first progress line of each new step, so logs still show every step.

There are a few edge cases. A line that wraps breaks the cursor-up count, so I cut each line to the terminal's columns minus one, counting UTF-8 lead bytes so I never split a sequence. If the ioctl fails I assume 80 columns. A cable's clock stops once both of its pipes are closed. The serial sticks once any line carries it as a string. The row's time is cut to the time of day (eight characters from offset 11) when the string is at least 19 long, and kept whole otherwise. The level letter is read from "level". For a failed fork or pipe I take errno's message right away, before writing to cerr can disturb it.

RunWorkbench now builds a ConsoleTexts from a SystemHost and returns 2 if the catalogue cannot be used. HowItEnded and the not-started message use new catalogue numbers with FillPlaceholders, and the no-cable message uses a new catalogue number. SummaryTable takes the TextLookup and aligns by display width. CableReport's outcome field stays the stable English word for machines and is translated only at display time. I split the body into StartCables and Follow so that RunWorkbench stays readable.

Tests should pin down several things about TakeLine. In JSON mode it returns the line verbatim. A "row" always yields text. A progress line with a new step yields text only when live is false, and a repeated step yields nothing. The serial persists across lines. RowText should turn "2026-12-08T10:41:07+01:00" into "10:41:07" and pass short strings through. CutTo should respect the column limit without splitting a multibyte character. HowItEnded should give the signal and exit-status texts for each kind of ending.